The dialog tests (proctype mask, element selector, export and replace, find, icon picker, save) check results against Qt's accepted and rejected codes. The ported forms are meant to report the program's own modal results, OK and Cancel, as the rest of the code expects. The tests should state what the dialogs give their callers in those terms, so they pin down the contract the callers rely on rather than Qt's internals.

The proctype dialog tests compare the result of the modal showing with QDialog::Accepted after OK, or Enter on a box, and with QDialog::Rejected after the close box. The forms are moving onto a shared dialog base: TExtSaveForm, TSelElem and THistoryFrm become TDialogForm subclasses. TExtSaveForm drops its own keyPressEvent and showEvent overrides and THistoryFrm its showEvent override, so that behaviour now probably comes from the base. Their results are mrOk and mrCancel, the program's modal result values. Comparing against Qt's enum only works if those values happen to match, and it says nothing about the contract the callers read. So I compare with mrOk and mrCancel directly and do not cast or redefine anything in the test.

In this file the meaning stays the same. Checking all ticked boxes and then OK gives mrOk and packs the mask. The close box gives mrCancel and leaves the mask as the last accept left it, 0 at first and later 4, with boxes 3 and 17 still checked. Esc keeps the dialog open, and Enter on a box gives mrOk with the mask 1 << 5. The test file probably needs mrOk and mrCancel in scope. I expect that comes through the dialog's header once the form derives from the base, but the include still needs a look. The other dialog tests get the same change.